When the host hands back a state block that is too short, damaged, or carries no preset data, restoring it still lets the controller commit all presets and resend every parameter, and the host never learns the state was refused. A bad block should be rejected visibly, leaving the instance unchanged.

Today `applyHostState` returns nothing. It quietly returns early for a null or too-short block or an unreadable header. Otherwise it runs `applyBankRecords` and ignores the `LoadResult`. `ORLChordwellController::setStateImage` cannot tell these cases apart. It always writes `kBankStateSlot`, commits presets 0–9 and resends the values. So a junk block can move the extra header value, the current index and the compare record while being presented as a successful restore.

I'll make `applyHostState` return bool on both `PresetBank` and the `ORLPresetModel` interface. `PresetBank` snapshots `extra`, `current` and `compare` before applying and restores them on failure. Failure means `applyBankRecords` reports anything but `Loaded`, or a second walk finds no record in the first `recordCount` that lands on a preset. Landing means a name record, or a value record whose `parameterIndex` lies in [0, `kValueCount`), for an in-bank preset. A rollback is the simpler route, because the damage check already lives inside the record walk. Whether `applyBankRecords` can write working presets before it finds damage still needs a look, since the rollback only covers those three fields.

`setStateImage` then returns bool and bails out before committing anything. The fake model gets an `accepts` flag. Its test pins down two things: a refused image records only the apply call and sends no parameter sets, and an accepted one yields the usual twelve calls.